The memory report underestimates how long the panel takes per message. It adds 0.625 s around each message's sound, but the virtual panel measures 0.67 to 0.73 s between "+J" and "+j". The missing part is the player's end: it reports the end only after the short silence it plays behind the sound, once the sound server says everything has played. Because of this gap, lists the report says fit can overrun the 8-minute memory, and the overrun warning comes out too small. The estimate should include this end delay.

Today the per-message allowance, SecondsAroundMessage, is the sum of the "+J" read step, the pause before the sound and the PlayerWatchMs look that finds the sound's end. The report tests pin that sum as "0,625 с". The allowance leaves out the time after the sound: the player announces the end only after its trailing silence, once the sound server confirms the sound played out. The panel records that time too. This is probably why the virtual panel's measured 0.67 to 0.73 s sits above the estimate. The fit question, the list total and the report all use this one figure, so all of them run short.

I will give that delay its own named constant of 75 ms and add it to the sum. I will not enlarge PlayerWatchMs, because that value is the player's polling interval and has its own purpose. A separate name also records why the time exists. The new allowance comes to 0.700 s, which lies inside the measured range. I will update the header comment, which still says 0.62 s.

The report test's expectations then move. Four messages of 25.275 s become 101.1 + 4 × 0.7 = 103.9 s, shown as "103,9" in ru and uk and "103.9 s of 8 min" in en. The separator checks against the other locale's form stay in place. The overflow for five 114 s rows becomes 570 + 3.5 − 480 = 93.5 s, both with and without a panel figure. The row with a missing file still counts nothing, so its list totals 10.7 s. The case that only reads 240 s from the panel is unaffected. Other tests that use the list total or the fit answer probably encode 0.625 as well and still need a look.